Stop-signal holding should rely only on the dispositions noted when the process started. It should not look at the current ones when nothing was noted. Dying of a held signal should not override a disposition the process inherited. The header comments must state this contract.

Today `hold_stop_signals` blocks the stop signals that are at their default action. It uses the dispositions noted by `note_stop_signal_dispositions` if any were noted, and otherwise the dispositions in force at the time of the call. `die_of_signal` resets the disposition to default before unblocking and raising. Together these give two sources of truth. A disposition that was changed after start could be read as default, held, and then forced to default on death, which works against what the process inherited. So I am narrowing the contract. Before noting, nothing is held. After noting, only signals that were default when noted are held.

Because every held signal then already has its default action, `die_of_signal` no longer needs to reset the disposition. It only unblocks `signo` and raises it. The implementation has to drop the live-query fallback and the reset to match. Callers that hold without noting first probably need a look. Tests should check that holding before noting blocks nothing and that a held signal still kills the child.